The Qt build needs working printing for the summary page's "&Print" button and the error page's "&Utskrift" button. With the amounts ticked, "&Print" should produce the material report: the MATERIALMÄNGD heading, the project's material file name, and each radiator's make, designation and counts. "&Utskrift" should produce the error report: the FELMEDDELANDE heading, the error file's name, and each room and message, with Swedish letters intact. Both buttons should go through the normal printer set-up dialog, so choosing a PDF file there works, and printing should raise no message boxes.

Today this test file only covers the on-screen material list. Ticking "&Mängd" on the summary tab shows the counted radiators, and the one test checks that the amounts end 20 pixels before their column's right edge. Nothing checks what the two print buttons do. I need the "&Print" button (SkrivUtSpeedButton) and the error page's "&Utskrift" button (FelUtskriftSpeedButton) to open a QPrintDialog and render their reports to the printer the user picks. I still need to look at the production side: both handlers and how they lay out text on a QPrinter probably need work or completing in the main window program, and that is where the real change sits.

I want the test to go through the same path a user does: click the button, answer the printer set-up dialog, then read back what was printed. I could call a report-building function directly, or force the QPrinter into PDF output in code. That would skip the dialog, and the dialog is exactly what has to work. So I'll drive the dialog with WithModalSteps. The step asserts the modal widget really is a QPrintDialog. It then picks the last entry in the "printers" combo box, which is probably the print-to-PDF choice in Qt's own dialog, writes the target path into the "filename" line edit, and accepts. I'll wrap this in a SkrivTillPdf helper on MtrlListaTest. That class has to stop being an empty declaration at the top and gain a protected member, so I'll move it below the project set-up.

To read the result I'll shell out to pdftotext with popen. The pipe goes into a unique_ptr with pclose as its deleter, so it closes even if reading stops early. If the tool is missing, the shell still starts, nothing comes through the pipe, the text stays empty, and the expectations fail with the text printed, rather than the test crashing. That makes the test depend on pdftotext on the test machine, which I accept for a check this close to real output.

The project set-up needs an error file as well. I'll write Hus.kf through fel_fil::Skriv with one entry for room 2, "Hall", whose message is stored Latin-1 encoded ("f\xF6r l\xE5g"). The check then looks for "Radiatoreffekt för låg" in UTF-8 in the PDF text. That pins down that the error report converts the file's encoding instead of printing mojibake. The material report likewise has to carry "MATERIALMÄNGD" with its Ä. Before clicking, the test asserts that FelUtskriftSpeedButton is enabled on tab 4. The button should only be usable when there are errors to print, and a disabled button would hide a broken set-up.

For the material report I'll tick CheckBox1 on tab 3 first, so the counted amounts are present. Then I'll expect the heading, "Hus.kmd", "Purmo", "C22 600x800" and the counts "12" and "13". The two-digit counts are loose substring matches, but together with the heading and file name they show the report really comes from the ticked list. For the error report I'll expect "FELMEDDELANDE", "Hus.kf", "Hall" and the message.

Finally, a MessageWatch runs across the whole test and must end with no texts. Printing should never fall back to an error box or a warning about the printer, and that is easy to break silently. The test also depends on the new include of the error-file writer and the Qt widget headers for the combo box, line edit and print dialog.